The function that writes the account of a formula's tables (groups, nodes, calls, list items and variables) builds every line by hand. Each table repeats the same steps: a tag letter, the index, a space, then fields joined by '|' with texts escaped and values written as bits. Because this is copied five times, it is easy for one table to drift from the others, and adding a field means editing several places. I want the shared line layout expressed once, so each table only states which entries count as set and which fields it writes. The text produced must stay byte-for-byte the same, because existing accounts are compared against it.

Today `Tables` walks `Groups`, `Nodes`, `Calls`, `ListItems` and `Vars` from index 1. It skips entries still at their constructor state and, for the rest, writes a tag letter, the index through `Number`, a space, and then fields separated by '|'. Texts go through `Text`, integers through `Number`, and floating values through `Hex`. Nodes are the longest case. They write the node text, the op, then for each of the two operands its text, `IsVar`, `VarIndex` and `Hex` of its value, and, when `results` is set, `Hex` of `Result`. Variables write only the name, even though a nonzero `Value` alone is enough to make the entry count as set.

The problem is not wrong output. It is that the layout lives in five hand-written copies. I want one variadic helper that writes the tag, the index and a space, joins an arbitrary list of fields with '|', and ends with a newline. Each field kind gets its own overload: u16 strings go to `Text`, `long long` goes to `Number`, and a whole operand writes its four subfields in the existing order. Values that must be written as bits need their own type, because a bare floating value would otherwise convert to `long long` and pick the wrong overload. So I wrap them in a small struct holding a `long double`, and that overload calls `Hex`.

A single writer per table, using runtime loops over some descriptor, would also remove the copies. But the fields have different types, and a fold over a parameter pack keeps the types checked at compile time without any type erasure. I copy `n.Op` into a `long long` first so it resolves to the numeric overload whatever its declared type. The two node cases, with and without `Result`, differ only by one trailing field, so two calls are clearer than building a field list conditionally. The "is set" test for operands becomes a small lambda, so the node condition reads as a single expression with the same meaning as the old loop.

Byte identity needs care in a few places. Indices used to go through `Number` of a `long long` cast, and now go through `std::to_string` of `size_t`. Both give the same decimal text. Inside an operand, `IsVar` and `VarIndex` now go through `std::to_string` directly instead of `Number`. For integral or bool members the result is the same, but I should confirm their declared types. The operand value is passed straight to `Hex` as before.

The part I must check most closely is the bits wrapper. `Result`, `c.Value` and `m.Value` are converted to `long double` before `Hex` sees them. If these members are already `long double`, nothing changes. If any of them is `double`, or `Hex` has separate overloads per width, the hex text would change, and the struct would then need to carry the original type. I also keep the variables row writing only the name, with the same skip condition as before, and the separator logic must not emit a leading '|' before the first field.

Other callers of `Number`, `Text` and `Hex` stay as they are, and the new overloads sit beside them. A test should build a formula with entries in every table, including an operand set only through `VarIndex` or `Value`, and a variable with a value but an empty name. It should produce the account with `results` both false and true and compare the output against the exact strings the current code produces, so any reordering of fields, a stray separator, or a change in hex width shows up at once.